The FFT plan cache's public interface carries three accessors that exist only for tests: whether a rank is planned, its recorded sizes, and how many plan pairs have been made. Production code never calls them, yet they widen the class's surface and invite misuse. The tests still need to check reuse and re-planning, so keep that check possible while taking these queries off the public interface.

Right now `fft_plan_cache` exposes `planned(int rank)`, `recorded_sizes(int rank)` and `plans_made()` publicly. The first two are defined out of line and read `ranks_.at(rank - 1)`, and the third returns `plans_made_`. The comment calls them "for tests and checks", but only the tests use them. I want them off the public API without losing what the tests check. The lightest option is a friend probe: forward-declare `test::fft_plan_cache_probe` in the header and befriend it in the private section. I would rather not use a public "debug" section or a compile-time flag, because both keep a second face on the class. The probe lives in the tests' support code and offers static `planned`, `recorded_sizes` and `plans_made` that take the cache.

Once the accessors are gone, `plans_made_` has no comment explaining it, so I'll note beside the member that it counts forward/backward pairs made over all ranks. The out-of-line definitions in the source file have to be deleted too. The tests switch to `probe::...(cache, rank)`. The probe should keep the same semantics, in particular the 1-based rank and all zeros when unplanned. The existing assertions then pin down plan reuse, re-planning and untouched ranks.